Right now the client starts a QApplication and exits straight away. Nothing appears: no login window, no crash reporting, no saved language, no window icon, no log, and the upload library is never started. Starting the program should put a centred login dialog in the saved language. It should then shut the log and the upload library down cleanly whichever way the dialog closes.

At present main builds a QApplication and returns 0, so it is an empty shell. The startup order matters. Crash reporting and the AtExitManager go first so they cover everything after them. High-DPI scaling has to be disabled before the QApplication exists, because Qt reads that attribute when it is constructed. The saved language is applied right after the application exists, before any widget builds its texts. VCLoginDlg's constructor checks a radio button from IsEnglishLanguage, and that re-applies the language through its slot anyway. I leave the C locale alone, because the upload library and the client handle UTF-8 themselves.

The upload SDK and the log start before the dialog. The log level is set to 4. The dialog is centred on the primary screen's geometry and run with exec. There is no main window yet, so exec's result is ignored and the exit code stays 0. I keep the dialog in its own scope and shut down the log and the SDK inside that scope, while the dialog and its session still exist. Tests should pin down the language defaulting to "zh" and being written back to config.ini, and that a login is accepted only when the account store opens.